When a data file has no time field, each line's time is computed from the layout's interval or rate, and that choice is re-decided on every line inside the per-line step. The goal is to make that per-line step branch-free while keeping every computed time exactly as it is now.

Right now `next_line`, when `first_row != 0`, sets `column[0]` to either `p * interval` or `p / rate`, depending on `interval > 0`. That test depends only on the layout, yet it runs once per data line. I want one expression in the loop and the choice made once, up front.

So before the loop I set two doubles, `times` and `per`. With an interval they are interval and 1; without one they are 1 and rate, and every line then computes `p * times / per`. The results stay bit-identical. With an interval, `p * interval` does the only rounding and dividing by 1 is exact. With a rate, `p * 1` is exact as long as `p` fits in a double, and `p / rate` is the single rounding. Precomputing a reciprocal of rate would be cheaper but adds a second rounding, so times would drift, and the ordering check against `previous_time` could change.

A test should check that times from a rate layout and from an interval layout match the old formulas exactly, including a rate such as 3 whose reciprocal cannot be represented exactly.